Callbacks that continue work asynchronously, such as Cast results and deferred UI steps, have to be dropped once the object they belong to is destroyed. Today each call site repeats that check in its own way. The project needs one shared way to bind a continuation to a context, and a way to defer a step to a later event-loop turn that is skipped if its context has gone. Tests must pin down both behaviours.

The fake Cast sender keeps its own Pending records, each holding a QPointer context, a hasContext flag and the done callback. That is probably how each caller guards a continuation now: it reimplements the check for whether the context still exists, and a nullptr context means "always run". I want one callable type, Guarded, with one header for it, so the fakes and the real code share it. Calling it runs the callback only while its context lives. It runs unconditionally when it was made without a context. isLive() reports whether the context is still there. A default-constructed one reports not live. Alongside it I add runLater(context, fn), which posts to a later event-loop turn and checks the context at that point.

The scheduler test covers both pieces. A bound and an unbound Guarded<const QString &> are called before and after the context is deleted. The recorded list must be "a", "free a", "free b". isLive flips once the context is deleted, and Guarded<>() is never live. For runLater, nothing may run synchronously, so the list stays at size 3 right after the posts. Only "kept" arrives, and "gone" never does, even after an extra wait. Deleting the context before the loop turns is the edge case that matters.